The asset writer's per-input encoder takes the opened encoder bundle apart. It keeps its own copy of the codec context and a separate frame encoder that it starts by hand, with its own "Out of memory for encoded packets." failure. The open helpers already hand back an encoder whose encode loop is running, so the writer should hold that encoder as it comes instead of rebuilding it. Separately, turning a media type into its platform name ("vide"/"soun") is general, but today only the asset writer provides it. It should sit with the media type so any code can use it.

Today `AssetWriter_OpenEncoder` opens into a local `FFmpegEncoder`. It moves `opened.codec` into `enc->ctx`, copies the stream index, and then calls `enc->encoder.start(enc->ctx.get())` on an `FFmpegFrameEncoder` held by the `Encoder` struct. After that every encoding path reads `ctx->...` for width, height, sample format, sample rate, channel count, frame size and time base. `send` runs `encoder.encode` and writes packets in `ctx->time_base`. So the writer keeps two pieces that belong together, and it starts the loop itself. The open helpers are meant to return an encoder with its encode loop already started, so that start step is redundant and splits one concept across two members.

I'll make the `Encoder` hold an `FFmpegEncoder` named `opened` directly. A small `codec()` accessor will return `opened.codec.get()`, and `send` will go through `opened.frames.encode`. In `AssetWriter_OpenEncoder` I bind a reference to `enc->opened` and open straight into it. That avoids moving the bundle after the fact, which matters if the frame encoder keeps a pointer into the codec context. The hand-rolled start call and its out-of-memory message go away. The loop's own allocation failure should then surface through the open helper's failure text, which still needs a check in the helper. The other approach would be to keep `ctx` and `encoder` and only drop the duplicate start. That leaves the writer holding a second copy of state the bundle already owns, so I prefer holding the bundle whole.

All the `ctx->` reads become `codec()->`. That touches `encodeVideo`'s YUV420P passthrough check, `ensureResampler`, `encodeAudio`'s output rate and plane offsets, `makeAudioFrame`, `resync`'s expected position and tolerance, `encodeFifo`'s frame size and end sample, and the YUV frame and FIFO allocation right after opening. This is purely a rename of the source. The arithmetic, the 1024-sample fallback, the 4096 FIFO size and the one-tenth-second drift tolerance all stay as they are. `codec()` returns a raw pointer and is only used once opening has succeeded, as `ctx` was before.

One edge case is a failed open. Before, a half-opened local vanished on return. Now whatever the helper filled in stays in `enc->opened`. I believe the writer treats any non-empty failure string as fatal and drops the encoder, but I still need to confirm that nothing later touches `codec()` on a failed input. Another is `opened.stream`, which is still read for `streamIndex` and is unaffected.

The media type name helper moves out of the asset writer header, where it was `AssetWriter_MediaTypeName`, and next to `kMediaTypeVideo`/`kMediaTypeAudio` as a constexpr `MediaType_Name`. The early-buffer log here and the three log calls in the input and writer code switch to it. The returned strings are the same two constants, so log output doesn't change.

For tests, I want a video-plus-audio write that still produces a playable file. Packets should carry the codec's time base and video durations should fall back to `frameDuration`. Audio should keep its resampling, skip and drift behaviour. An encoder open with bad settings should return the helper's failure text. A buffer appended before the session starts should still log once with "vide" or "soun" and be dropped.